The reader needs to keep each book in the library and read it back later: the chapter list, the place the person stopped, and the cleaned text of each chapter. Chapters must still open from the library without their site. Looking up or saving one chapter should not have to gather a whole shelf entry with its counts.

Today LibraryStore can find a book by its index address only through FindBook. FindBook builds a full ShelfBook, and the header says it also gathers counts. For a saved reading place or a stored index, that whole entry is what I want. For a cached chapter lookup or for storing a chapter's text, I only need the book's id to key the chapter. Paying for those counts on every chapter read and write is wasteful. So I'm adding BookId. It runs a single SELECT of id from books by index_address. It returns nullopt when no row comes back, so a book not on the shelf yields nothing.

I could have had chapter callers use FindBook(...)->id, as the existing code suggests, but that keeps the extra work. The new reading-library helpers will call BookId from CachedChapter and RememberChapter. RememberChapter quietly stores nothing for an unknown book.

A test should cover three things: an added book's id matches what AddBook returned, an unknown address gives nullopt, and removing a book makes BookId empty again.